Fetching one record through the engine's get path is slower than it needs to be. For each call it builds an intermediate bytes object and then an array.array('f') by calling the type with arguments. The wanted outcome is for get to build the returned vector with less overhead, while the vector still comes back as an array.array('f') that numpy can wrap without copying.

Today engine_get builds a bytes object with float_bytes while the engine lock is held. That is allowed because making bytes runs no Python code. record_object then turns the bytes into an array.array('f') through vector_object, a full Python call with argument parsing. If the lock is busy, the floats are copied into a std::vector and turned into bytes afterwards. So every get pays for one bytes allocation plus a parsed constructor call. I plan to have record_object take a std::span<const float> and call a new float_array. float_array copies a cached zero array of the same length with PySequence_Repeat and then memcpys the floats in through a writable buffer. When there is no buffer protocol, it falls back to the bytes route.

Building the array may start the garbage collector, and that runs Python code. So nothing Python may be made under the lock any more. engine_get should copy the floats out instead, into a 512-float stack array when they fit, or into a heap vector when they don't. The header comment for record_object must warn callers about the lock. Tests should pin down that the returned array has the right values for vectors at and above 512 floats, that calls alternating between different lengths (which replace the cached zero array) still give correct values, that a zero-length vector works, and that numpy.asarray still wraps the array without copying.